In the address-sanitizer build, node memory skips the pool: every block comes from operator new and goes back to operator delete. The pooled path that every other build runs, with its size classes, free lists and carving of chunks, is never exercised under the sanitizer, so its mistakes stay hidden there. The sanitizer build should run the same pool and still report a read or write of a released block, and any access beyond the bytes that were requested, even inside a block's size class. The header's comment on the sanitizer build needs to say this too.

Today allocate and release each have two bodies, chosen by PLANG_NODE_ASAN. The sanitizer variant forwards straight to operator new and delete, so ASan sees each node as its own heap object. The price is that class_of, the per-thread free lists, carve and its spill of chunk leftovers into the free lists never run in that build. The sanitizer only checks code we do not ship. I want a single path, made visible to ASan by manual poisoning through the sanitizer interface. In other builds that poisoning compiles to nothing.

The rule is simple. Whatever ASan may not touch is poisoned: the uncarved rest of a chunk from header + 1 to fresh_end right after it is mapped, every block on a free list, and the slack in a live block past the requested bytes. The chunk header stays open because poisoning starts after it. When carve spills what is left of a chunk into the free lists, each piece must have its first sizeof(free_block) bytes unpoisoned before the link is written, then be poisoned whole for its piece size. In allocate, a block from a free list needs its link unpoisoned before next is read. A carved block is already poisoned. Either way I poison the full class size, (c + 1) * granule, and then unpoison just the requested bytes, so an overrun inside the class still faults. Requests above largest_block still go to operator new, and ASan already watches those.

Release needs care because a request can be shorter than the link. The caller's block may be open for fewer bytes than sizeof(free_block), so I unpoison the link area before writing next, then poison the whole class size. Because release returns a block to whichever thread's list it runs on, poisoning has to follow the block and not the thread. That holds, since the state is kept in ASan's shadow memory. ASan marks poison at an 8-byte grain and handles a partially open tail, which is probably fine as long as granule and chunk starts are 8-aligned. That alignment is worth checking.

The header comment should stop promising operator new per block. A test under ASan should check that reading a released block faults, that touching byte bytes of a small request faults even when the class is larger, and that allocate, release and allocate again returns the same block, which shows the pool really runs.